The campaign command includes the POSIX header unistd.h and calls isatty directly to decide whether to show progress on stderr. That ties the CLI to POSIX and blocks building on platforms without that header, such as Windows. The terminal check should work on every supported platform. Separately, the chart format header should be included from the report area rather than render, matching its other users.

Right now RunCampaignCommand turns progress on when ::isatty(STDERR_FILENO) returns 1 and err is std::cerr. That is the only reason unistd.h is included here. I want that check to go through a platform helper in platform/terminal.h, which I call as platform::IsTerminal(platform::StandardStream::Error). The helper keeps the OS-specific code in one place, so I don't have to spread #ifdef branches through CLI files. The &err == &std::cerr condition stays as it is, so injected streams, as in tests, never get progress output. On Windows the helper probably needs _isatty or a console query, and that still needs a look.

The chart_format header is also moving from render/ to report/. The Qt chart view header and the DCF comparison code are updated alongside, and any other includers need the same fix. A test should pin down that progress stays off when err is not std::cerr. It should also confirm the file builds without unistd.h.